The settings panel enforces rules between its options: a lossy method forbids keeping RGB, a lossless method forbids resizing and needs an sRGB transform, and stripping metadata forces the sRGB transform and turns off JPEG rotation. These rules live only in the panel's click handling. A settings file can lack keys or hold combinations that the panel would never allow, and the switch text is built from the controls before the panel is ever opened. So the switches used for conversion can differ from what the panel would show. Loaded settings should obey the same rules as the panel, everywhere.

Today `change_status_lossy` enforces the rules by reading and writing widgets one at a time. It reads the method from `settings_enable_lossy`. For lossy it unchecks `settings_keep_rgb`. For lossless it moves `settings_srgb_transform` from index 0 to 1 and unchecks `settings_image_resize`. When `settings_meta` is checked it forces the sRGB index to 1 and unchecks `settings_jpeg_rotation`. `get_ini` passes whatever `load_settings` returns straight to `set_settings_controls`, and relies on those assignments to trigger the handler as clicks would. `set_flags` then copies each field of `front_end_settings` other than `runs` into a `switch_settings` by hand.

The cause is that the rules exist only as side effects on widgets. A value from the file is shaped only if the right signal fires, in the right order. A file missing keys or holding a forbidden pair, say lossless with resize on, can reach `settings_of_controls` unchanged. The switches are built from that before anyone opens the panel. Nothing outside the widget code can apply the rules or test them.

I want the rules as a pure function over `front_end_settings`, which I'll call `consistent_settings`, applying the same constraints as the handler does now. I could instead keep the rules in the handler and make sure loading always fires it. That still ties correctness to signal order and leaves the logic untestable without widgets. So `get_ini` runs the loaded values through the function before setting the controls. `change_status_lossy` first computes the consistent values from the current controls and writes sRGB, resize, keep-RGB and rotation back. Only after that does it decide enablement from `shown.method` and `shown.meta`. Writing a box can re-enter the handler through its signal. That is harmless only if the function leaves consistent values unchanged, so the function must be idempotent, or the handler could loop or flip values. Along the same lines I'll pull the field copy out of `set_flags` into `switch_settings_of`, so that other code can probably build switches from loaded settings without copying fields again. The preview quality override stays as it is: `preview_quality_` replaces quality only when previewing with a preview window.

The declarations need to go wherever `load_settings` and `front_end_settings` are declared, probably a settings header. I should also check for any other caller that builds switches from settings, such as a command-line path, since it probably wants the same function. The two sRGB rules differ, and the function must keep both. Lossless only lifts index 0 to 1. Metadata forces 1 whatever the index is.

Tests should pin down five things. Consistency is idempotent. Lossy gives keep-RGB false. Lossless gives resize false and an sRGB index that is not 0. Metadata gives sRGB index 1 and rotation false. A settings file with forbidden combinations, or with missing keys, yields the same switches as the panel would show. A further check is that `switch_settings_of` carries every field over, with preview quality applied only under `preview` and an open preview window.